A scheduled job's task wakes once every second and checks its pattern, even when the pattern can only match once a minute or once an hour. On an idle machine this means constant, pointless wakeups for every job. The task should stay asleep through seconds at which its pattern cannot match. The set of seconds that run the job must not change: a run that overlaps a tick, an oversleep, and the wall clock being set forward or back must all behave exactly as they do now. Where this cannot be guaranteed, the task should keep waking every second.

Today `Job::run` keeps a monotonic grid anchored at `start` with a one-second `kTick`. It sleeps to `start + next * kTick` and takes `current` as the larger of `next` and the grid index of now, so an oversleep jumps to the latest point. It then calls `patternMatches` against the live clock. Afterwards `next` is either the tick that fell due during the run or `current + 1`. Every grid point costs a wakeup, and for sparse patterns almost all of them find nothing to do.

The skipped ticks can be predicted. As long as the wall clock only runs alongside the monotonic one, the wall time of grid point g is `wall + (start + g*kTick - mono)`. I can convert that to local time and test the pattern fields for each upcoming tick, capped at a horizon of 900 ticks. Even at the kernel's fastest slew of 500 ppm, drift over that span stays under half a tick. I sleep to one tick before the first candidate, `match - 1`, not onto it. That wake checks the live clock again, which keeps a tick of margin against slew and leaves the real decision with `patternMatches`.

A step of the wall clock breaks the prediction, so planning only works if a set can wake the sleeper. Sleeping on a realtime absolute timer would move the grid off the monotonic clock, and polling gains nothing. So the clock interface needs `notifiesWallSet`, `watchWallClock` and `sleepUntilOrWallSet`. The system clock probably backs these with timerfds and cancel-on-set, and falls back to a plain sleep. I arm the watch before reading `monoNow` and `wallNow`, so a set between the reading and the sleep still cancels it. When a set wakes the task, every tick counts again from the first grid point not yet past. A tick already waiting after a run must stay due, hence `min(next, max(handled + 1, due))`, with `handled` tracking the last tick processed. I skip planning when a tick fell due during the run, because that tick is handled next anyway. Without notification, `mayPlan` is false and behaviour is unchanged. `firstPossibleMatch` goes into the header so it can be tested on its own.

A test should run the same scripted clock history twice, once with notification and once without. It should cover wall steps at arbitrary moments, runs that outlast ticks, and several patterns, and assert that both runs fire the job at identical wall times. It should also check that the planned run wakes far less often.